The pin view test fixture has its own helpers for finding a pin by its label and for dragging on the view's canvas. Other tests, probably the new ones for the interface language, need to drive the pin view in exactly the same way. Copying the helpers would let them drift apart. I want one shared way to drive the pin view, with these fixture tests behaving as before.

The fixture's pinLabelled walks view()->assignment().pins() and returns the index of the first pin whose label contains the text, or -1 when none does. Its drag presses the left button on view()->canvas() at the start point, moves to the midpoint, moves to the end and releases there. These are the two pieces other tests need. pinSpot and showView are simpler and tied to this fixture, so they stay where they are.

I will move the two bodies into a shared test header, tests/tuning/PinViewDriving.h, as free functions that take the view by reference, and keep the fixture's methods as one-line forwards. That way none of the existing test bodies change. A base fixture class would also remove the copy, but it would force other test files into this fixture's setup, and plain functions need nothing but a view. The moved code has to keep the -1 result and the midpoint move, because a drag without an intermediate move may not register as a drag. The existing tests already cover this behaviour and should pass unchanged.